The editing tests for the expression-library browser (paste, drag-and-drop, moves between libraries) have grown long and repeat themselves. Refused drops are checked in two places: one table says whether a drop is allowed, and a separate test tries only two refused moves and checks that nothing changed. Most refused cases are therefore never shown to leave both libraries and their modified flags untouched. I want every refused drop in the table also proven harmless, the duplicate test gone, and the file shorter and easier to read, with no loss of coverage that matters.

The fixture loads two libraries. A is the shared sample. B comes from a separate `kOther` constant with an empty category, a full category holding f1 and f2, an expression b1 and an unknown `other` element. `At` picks the library by the first letter of a path like "A:Mechanics/Work", and `Both` prints both outlines. The drop test only asks `CanDropOn`, with and without shift, for each case. Separately, `ARefusedDropKeepsTheElement` calls `MoveElement` for two refused cases, b1 onto Odd and Mechanics into its own Inner, and checks that `Both()` and the Modified flags are unchanged.

That split is the weak point. Refusing a drop in `CanDropOn` does not by itself show that `MoveElement` refuses the same drop and leaves both documents alone. The fix is to fold the second check into the table. For every case whose plain drop is refused, I'll call `MoveElement` without shift, expect a null result, expect `Both()` to match its earlier value, and expect neither library to be marked modified. The refused-drop test then goes away, and the table test gets a name that says refused drops also change nothing.

`MoveElement` needs the library of each end, so I'll add a small `Lib(where)` helper that picks A or B by the first letter. `At` can use it too. The move test, which picks its target library the same way, can use it as well. One table row changes: the unknown-element case drags "B:b1" instead of "A:Top". That keeps the move inside B, the same setup the old standalone test used. The shift result, allowed before Odd, stays as it was. That shift column also covers dropping before an unknown element. So the move case that shift-drops f2 before Odd adds little, and I'll drop it. The last row targets "B:Nothing". At that path, `At` should give a null element, and `MoveElement` has to return null for a null target and leave everything alone. That is an edge case worth pinning down. Cases with plain allowed are skipped, since a move would happen there.

The paste test branches on `TPasteResult::Inserted`. I'd rather drive it from the expected outline. A non-empty `b` means B should look like that afterwards and be modified. An empty `b` means both libraries are unchanged and B stays clean. Rows whose result is not Inserted must then carry an empty `b`, which I'll check as I convert them. In every row, A must stay unmodified, which the old refusal branch never asserted. In the move test, the choice between `Both()` and B's outline no longer needs to look for " | " in the expected text. It follows from whether the target library is A, since every move starts in B.

The rest is tidying. `kOther` can go inline in `SetUp` as joined raw strings, with a comment on the member saying what B holds. The struct fields can be declared together. The `IsEmpty` check on a fresh clipboard can go, because the paste test already covers an empty clipboard if its cases include one, which I should confirm.

In the end, the tests should pin down that every refused plain drop leaves both libraries and their Modified flags exactly as they were. Paste should touch only B and only when it inserts. An accepted move should mark B, and mark A only when A is the target.